Saving the plugin's state can race with the message thread. Hosts often ask for the state from their own thread, and the plugin then reads its state tree, and the device list it writes to disk, while the message thread may be changing the stream texts, the device list or the connection flags in that tree. The save can also wait indefinitely on a host whose message thread is waiting for that save. A save from any thread should finish in bounded time. It should always produce a block that restores every parameter value and the selected device.

Today getStateInformation calls apvts.copyState() directly and then saveDeviceSettingsFile(), on whatever thread the host uses. The message thread writes apvts.state without any lock, so a copy taken from another thread can see a tree that is only partly updated. restoreHostState already handles this for the opposite direction. Off the message thread it takes a BoundedMessageLock with restoreLockTimeoutMs and applies the restored state under it. If the lock cannot be had in time, it hands the work to the message thread with callAsync. The save path has no such care. The root cause is the same in both: any thread other than the message thread may touch the tree only while the message thread is held, and it must not wait forever for that.

I want one helper that both paths share. It runs a function directly when there is no MessageManager or when we are already on the message thread. Otherwise it runs the function under a bounded message lock and reports whether the function ran. The restore then keeps its current behaviour: if the helper returns false, it falls back to the same callAsync with the weak reference and the shuttingDown check. The timeout constant is no longer specific to restore, so it gets a neutral name. That rename and the helper's declaration belong in the header.

The save cannot simply defer to the message thread the way restore does, because the host needs the bytes now. When the lock times out, I build a substitute tree only from data other threads may already read. For each parameter that has an ID and a raw value, I take the atomic raw value. I also take the current device from target->get(), which is probably a snapshot meant for cross-thread reads, though that still needs a look. I shape it the way restoreHostState reads it: the state type at the root, SERIAL and DEVICE_IP properties, and "PARAM" children with "id" and "value". The fallback drops the non-parameter properties of the tree, such as stream texts and connection flags. I accept that because a restore does not take them from the block anyway.

The device list file is another tree read. So I split saveDeviceSettingsFile's work: I read the settings under the same lock as the copy, and I write the file outside the lock so disk I/O does not hold the message thread. When the lock fails, there is nothing trustworthy to write, and the file waits for the next save. HostStateCodec probably needs to expose a read of the device settings into a plain value plus a separate write. saveDeviceSettingsFile may then be rebuilt on top of those for its other callers.

I also replace the "MORVEX" literal and apvts.state.getType() with one state-type constant. The fallback tree, the decoder and the apvts constructor then cannot drift apart. Decode checks the type, so a mismatch would make every fallback block fail to restore.

A test should hold the message thread busy and call getStateInformation from another thread. It should check that the call returns after about the timeout rather than hanging. It should also check that the resulting block decodes, and that restoring it gives back each parameter's value and the serial and address. In that case the device settings file must stay untouched. Called on the message thread, the block should match a plain copy of the state and the file should be written. Restore should still apply either directly or through the async hand-off.